Every GUI source file that shows a localized string declares its own local integer constants for the string ids. This file does it for "no conversion", "unsupported format", "save failed", the save filter and the save caption. Some ids, such as 60101 and 60102, are copied by hand into several files, with comments like "Shared with the main window's save path". A renumbered or mistyped id breaks the text silently. We want each text referred to by one shared, named identifier that every file uses. The visible messages stay the same, and the helpers sit with the other shared GUI support code.

Right now the save-result code keeps its own block of text ids in its anonymous namespace: kNoConversion 60100, kUnsupportedFormat 60101, kSaveFailed 60102, kSaveFilter 60103 and kSaveCaption 60104. It passes them to text() when it shows a message box or builds the QFileDialog. The index print dialog redefines kUnsupportedFormat and kSaveFailed with the same numbers. The full-size progress code redefines kSaveFailed as 60102. The photo page uses bare literals like 57399 and 57349 with nothing around them. The root problem is that the id→meaning mapping has no single owner, so duplicates can drift apart and nothing in the compiler catches it.

I'll give the string table named entries and make every caller use them: Strings::NoConversion, Strings::SaveCaption, Strings::SaveFilter, Strings::UnsupportedSaveFormat and Strings::SaveFailed in this file. Full-size save and the index dialog will use Strings::SaveFailed too. I could instead keep the per-file constants and pull the shared ones into a small header, the way engine_text_ids.h already does for ids::kCancel. That would still leave a second, parallel naming scheme. One enumeration next to text() is simpler, and the old header can probably go once nothing includes it. I'm also moving app_settings and string_table from gui/app to gui/support. They aren't app-window code; the index print dialog and overlay pages depend on them as well. So this file's includes switch to the gui/support paths, and the photo page and index dialog files need the same switch.

Because SaveFailed is used with .arg(path), the enumerated value has to map to the same text entry the old 60102 did, placeholder included. Otherwise the path substitution breaks. The same goes for UnsupportedSaveFormat, which has to land on the old 60101 text: the name differs from the old kUnsupportedFormat, so it's easy to wire it to the wrong entry. filmNameId still returns int, so the enumerators have to convert cleanly to int, or text() has to accept the new type. I need to check that when I define Strings.

To test it, I'd check that text(Strings::X) returns the same strings the old numeric ids returned for every entry I touch. That matters most for SaveFailed, including its argument substitution, and for the save caption and filter strings the dialog is built with. I'd also check that the empty-result and unsupported-extension branches of saveResultTo still show the expected messages.